The source tree does not follow one consistent formatting style. Some lines wrap at a narrow width while others run much longer. Trailing comments drift out of alignment after edits, and short case labels, initializer tables and include blocks are laid out differently from file to file. Running the project formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise.

I want the flash model source, and the other files that drift, brought into line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

The flash model file compiles and behaves correctly today, but its layout does not match what the formatter now produces. The journal record-type constants have trailing comments padded to a column that no longer lines up with the new alignment. The sub-command name table in SubCommandFromJson is spread over three ragged rows. The range_ok condition for the raw sub-commands breaks at a narrower width than the current style allows, and the default serial_memories JSON in the FlashModel constructor runs its continuation line past it. The default branch of the sub-command switch puts its return on a separate line.

The style now in force probably allows lines of about 120 columns, allows short case labels on one line, and aligns trailing comments tightly. The other files drifting the same way point to this too. Examples are the Profile::Text declaration and LogHexDumpV now fitting on one line, the kMonths continuation row shifting by a column, and the include blocks being regrouped and sorted.

I could touch up only the lines that annoy me. That would leave the tree still failing a format check, though, and the next person to run the formatter would produce the same churn again. The better fix is to apply the formatter's output exactly, including choices I might not make by hand. Examples are packing the name table into two dense rows, and moving the range_ok expression onto its own continuation line instead of breaking inside the parenthesised disjunction. Hand-tuning would defeat the point.

The main risk is changing meaning by accident, so I check each reflowed expression token by token. The name table must keep all eight pairs, from "init" through "raw_erase", each mapped to the same kSub constant. The range_ok condition must stay as id < raw_sectors combined with either kSubRawErase or offset plus length not exceeding kRawSectorBytes. The default JSON must still describe memory "2" with size 0x4000 and seed 2, and memory "16" with size 0x20000 and seed 16. The default case must still answer the injected status, falling back to kStatusInvalidParameters. Only whitespace and line breaks should differ.

The same pass reaches the other drifting files: a test's SerialRead body vector, a long loop and a long assertion in the file-transfer tests, comment columns in the unit configuration header, and include ordering. Reordering includes is the one change that could matter in principle, because a header that quietly depends on an earlier include would break. So I rebuild everything after the pass rather than trusting that a sorted include order is harmless. The flash model test now includes "sim/flash.h" before "sim/flash_model.h", which probably also means flash_model.h no longer gets the "included first" check on its own self-containment. That is worth a look.

No new test logic is needed, since nothing observable changes. The existing flash model tests, covering the raw NOR rules, serial reads and file transfer, should pass unchanged, and that is the real guard against a slip inside a reflowed expression. Beyond that, running the formatter in check mode over the tree should report no differences, and that clean check is the result this work should pin down.